Flushing a table that was opened write-through is slow today. Every record, header and index write during write-back waits for the disk on its own, and so does each truncation, so one flush of a table pays for many separate disk syncs. The wanted behaviour keeps the same durability guarantee for the whole flush while making each changed file reach the disk once, at the end, in a fixed order.

Right now a write-through PosixFile opens its descriptor with O_DSYNC. WriteAt then pays a synchronous write on every pwrite, and Truncate calls fdatasync after each ftruncate because O_DSYNC does not cover cuts. During a write-back in FlushTable, the data, index and BLOB files each take many such writes. I want a deferral mode on the file. While it is on, writes go through a second descriptor of the same file opened without O_DSYNC, a cut only marks a sync as pending, and SyncDeferred issues one fdatasync on fd_. The flag only takes effect when writeThrough_ is set, so ordinary handles behave as before.

I could drop O_DSYNC and sync by hand instead, but then every other write path would have to remember to sync. A plain twin descriptor leaves fd_ and its locks untouched. I get the twin by reopening /proc/self/fd/N and check that the device and inode match. If that fails, I remember the failure and fall back to fd_, so writes are simply durable one at a time. Close has to close the twin and clear both flags.

A short write after partial progress must still mark the file pending. At table level, a guard turns deferral on for all three files, and Finish flushes them in order and rethrows the first error. If FlushTableFiles throws, the destructor still flushes quietly. Tests should check that a failed write-back still syncs what it wrote, and that a flush with no writes issues no fdatasync.